Template pixels are moving from one contiguous buffer to separately allocated bands of rows, so that a large template no longer needs a single huge allocation. The test template reader still copies the whole image into `Pixels` in one block, so it has to fill the template row by row instead.

The test reader `TestTemplateReader` parses a header and a palette, then calls `AllocatePixels`. It checks that the bytes after offset 784 cover `Pixels.size()` and copies them in one `std::copy` into `Pixels.begin()`. With storage split into bands there is no single `Pixels` vector any more. Other code now reaches pixels only through `Row(y)`, and `RowBytes` gives the width of each row. One flat copy would also run past the end of a band.

I work out `rowBytes` once from `t->RowBytes()`. The size check becomes `rowBytes * t->Height`, which is the same total the old vector had. I then copy each row with `std::copy_n` from `784 + y * rowBytes` into `t->Row(y)`. `AllocatePixels` still comes first, so every row is held before I write to it. A test should pin down that a template read this way, with a height that spans more than one band, gives back the same bytes through `Row` as were stored in the file. A file that is too short must still be rejected.